Probing a URL with QVURL::URLIsFound over HTTPS cannot reach a local test server with a certificate made on the spot, because the probe ignores the loopback CA file named by VANTEL_LOOPBACK_CA_FILE, which the HTTP client already honours. Probes to literal loopback addresses should trust those certificates, so the probe can be tested end to end without turning verification off.

Today QVHTTP's requestFor keeps verification on and, for a loopback URL only, points CURLOPT_CAINFO at the file that VANTEL_LOOPBACK_CA_FILE names, when that file name is non-empty. The loopback check is a private isLoopbackURL in that file. It accepts [::1] or an IPv4 literal in 127.0.0.0/8 and never accepts a host name. The probe behind QVURL::URLIsFound builds its own curl handle and does not consult the variable, so a local HTTPS server's made-up certificate fails verification and the probe gets no answer. Copying the check into QVURL would leave two copies to drift apart. I'm moving isLoopbackURL and the CAINFO step into QVCurl as trustLoopbackCertificates(handle, url). QVHTTP calls it in place of its inline code, and the URL probe's handle setup calls it too. I still need to look at how that handle is built, and confirm peer and host verification stay on there.

The test should pin three things. With the variable unset, an HTTPS probe of a loopback server gives no real answer. With it pointing at the server's certificate, the 200 and missing-path answers come through. The last request the server records is a HEAD. The test also unsets the variable afterwards so other tests are unaffected.